Today the command palette leaves keyboard focus in a muddle. While it is open, a text input can keep its caret. After an action runs, the next keys can still type into that input. Closing the palette should return the focus to where it was. The caret should come back only if the palette was cancelled; after an action, keys should drive the window.

Right now focus is two separate fields, `focused_input_` and `focused_card_`. The text-input caret is read straight from `focused_input_`, and nothing reacts to the palette opening or closing. I plan to keep one focus region plus a separate "typing" flag. Then the palette can suspend typing without forgetting which region holds the focus. `focused_input()` becomes derived: it returns None whenever typing is off. So in this file, `text_input_caret()` has to switch on `focused_input()` rather than the raw field. Otherwise a caret would still be reported under the palette, or after an action.

This file also resets the per-frame hit rectangles. The frame memory is gaining a `content_main` rectangle, which content drawing fills for the focus mark. It needs clearing here with the other rects so a stale area doesn't linger. Tests should check that the caret is gone while the palette is open, comes back after Escape or a press outside, and stays away after an action, and that a fresh Enter press re-enters the input before it commits.